The "not_built" checker case relies on TRAY_ICON having no handler. Once every named command has a handler in this build, that case no longer gets the "built without it" diagnostic, and the check goes untested. The case needs to still reach that diagnostic, with its slot number and its error 900050, even though no real command lacks a handler.

Today the not_built case compiles a script that calls TRAY_ICON and expects "TRAY_ICON (slot 100): this engine is built without it (error 900050 when it runs)". That works only while TRAY_ICON has no handler. If every named command now has one, the case loses its subject. I could pick some other missing command, but there is none left, and tying the test to the state of the build is what broke it. Instead I compile an ordinary line, WAIT frames = 1, and then use the case's table-editing hook to rewrite the first instruction. I set its command byte to slot_number(Slot::Unused16) and clear its args. This imitates a set written for an engine with one more command. The diagnostic then names UNUSED_16 (slot 16), and the count stays at 1.

The args have to be cleared so that the WAIT arguments do not cause an unrelated argument error. The test should pin down that the message comes from the handler lookup and uses the slot's display name. It also depends on Unused16 probably staying without a handler, which is worth noting in a comment.